The cache server accepts any number of TCP connections and keeps each open as long as the client asks. A flood of idle or slow connections, whether from many hosts or from one, can use up the process's file descriptors. Once they are gone, legitimate clients cannot get in. The server should bound how many connections it holds, both overall and per source address, and stay able to serve new clients under that load. It should also keep room for an office behind a single NAT address. The per-source limit should be settable on the command line as `--max-per-source`.

Today CacheServer only accepts connections. Each one becomes a Session that reads HTTP/1.x with Beast under size limits and an idle time-out, and nothing counts them. If enough connections sit open, accept starts failing on descriptor exhaustion and only the retry timer keeps the server going. A single peer can reach that state alone. I want a global cap, which probably comes from RLIMIT_NOFILE minus a reserve chosen in main, and a per-source cap. Both go in a ServerLimits struct with defaults of 1024 and 256 that the constructor takes.

Refusing new connections at the cap is the obvious fix, but it lets whoever filled the server keep it. I will evict instead. When the server is full, it closes the connection that has waited longest for its next request to make room for the new one. A source at its own cap evicts the same way, but only among its own connections. To make that cheap I keep m_connections with every open connection, m_idle ordered longest-waiting first, and a std::map keyed by a 16-byte source key holding each source's open count and idle list. Connections report opened, closed, becameIdle and becameBusy back to the server, so Connection becomes a friend. The per-connection reading logic moves into a Session type in its own header, and a thin Connection around the socket does the moving of bytes. For the key I map IPv4 into IPv6 form so that a v4 peer and its v4-mapped twin count as the same source. perSourceCap should hold one source to no more than half of all connections, which is what the usage text promises.

Edge cases to handle: a full server where every connection is busy, which probably means dropping the newcomer. A Connection that is destroyed while still sitting in the idle lists. The destructor, which has to close everything so the lists do not dangle. I also add a separate request timeout so a slow trickle of one request cannot hold a busy slot forever. Main needs the new flag, its help text, and the descriptor reserve.

Tests should pin down several things. At the global cap, the oldest idle connection is the one closed. A source at its cap evicts only its own idle connections. v4 and v4-mapped peers share one count. Busy connections are never evicted. The per-source cap stays clamped to half the total.